The status daemon only refuses to query loopback, private and other special-purpose addresses when it listens beyond loopback. On loopback it queries anything, and it never refuses this machine's own addresses, yet any web page in a browser here can make it ask. It also answers requests for any Host name. Behind a reverse proxy, every request counts as the proxy's. I want special-purpose and own addresses refused wherever it listens unless `--allow` names them. Operators should be able to list the names it serves (`--server-name`) and the proxies whose forwarding headers it believes (`--trusted-proxy`).

Today StatusdOptions carries an `allowed` list of subnets, and the usage text says the refusal of special-purpose targets applies only when listening on anything but loopback. The startup code matches: it sets refuseSpecialPurpose from whether the listen address is loopback. That reasoning assumed loopback means only trusted local callers. But a page whose name resolves to loopback, or any page in a local browser, can reach the service and have it probe private ranges or the machine itself. The machine's own non-loopback addresses are not covered at all.

So I refuse special-purpose and own addresses always, and I reword the `--allow` help to say it covers own addresses too, and that it applies on loopback. For Host checking I add a `serverNames` list, lower case. When it is empty the default depends on the listener: on loopback only localhost, 127.x.y.z and [::1] are served, elsewhere any name, and other names get 421. For proxies I add `trustedProxies`, parsed like `--allow` through parseSubnet, so the two options share one branch. The error message has to name whichever flag was given. Each request counts for the last client in X-Forwarded-For or Forwarded that is not itself a trusted proxy. Connections from a trusted proxy are not bound per client.

Beyond this header, the parser, ServiceSettings and main need the new fields. A test client that sends "Host: x" must now send a loopback name. Tests should pin down several things: repeated and malformed `--server-name` and `--trusted-proxy`, names stored in lower case, a port being rejected, the two Host defaults, and forwarding headers ignored from untrusted peers.